When the contract window is enlarged, the usury verdict in the right column ("Tasso oltre la soglia d'usura (soglia 6,5000 %)") does not get the extra room. It keeps its narrow designed width and wraps over three lines, while the rest of the page gains hundreds of pixels. The verdict should stretch with the window and read on a single line once there is space.

At the designed size the verdict label, lblUsura, wraps: its heightForWidth at that width is at least three font lines. That is acceptable when the window is small. When the window grows, though, the label probably sits at a fixed geometry rather than being anchored to the right edge of the contract page, so the growth never reaches it. I want its left, top and height to stay as designed and its right edge to follow the page. The text then fits on one line, and the box still has room for three lines if the window is shrunk again. This matches how the other right-column fields should behave. The alternatives are shortening the message or shrinking the font, and both would lose information or readability.

The test builds a real verdict. It writes a usury rate for "Credito personale", maps the "Leasing" type to it, fills in a contract and calculates, then checks that the label is visible and shows the expected text with the 6,5000 % threshold. After growing the window to the large size, with the page wider by more than 500 pixels, it pins two things. The label's geometry must equal the small geometry with only its right edge moved by the growth. Its heightForWidth at the new width must be exactly one line.